The screenshots the UI test saves of the collection dialog and of the view after collecting sometimes show stale content. The paymentTotalValue figure may be clipped, or the history may not be fully drawn yet. The screenshots should show the settled UI so they can be trusted for review.

The test types into the cash and bank fields and checks that paymentTotalValue reads "150.25". It then saves the "collection-dialog" screenshot at once, before the event loop has had a chance to repaint or re-lay-out. In MethodAmountFields the total label sits after a stretch and is sized by its hint. A longer figure therefore depends on a later layout pass to widen it. The fix in the widget is to give the label the rest of the row with stretch factor 1 and right alignment, so it already has room whatever its length.

In the test I still add a short QTest::qWait(50) before the dialog screenshot and a qWait(100) before the "collected" screenshot. The second one comes after the history entry frame is created, so pending paints and layouts get processed before capture. The QCOMPARE and QVERIFY checks stay before the waits, so they still pin the label text, the history action, the record containing "150.25", and exactly one historyEntry frame.